When a sharded stream analyses files or a source, worker threads write the stream's lines to standard output while the reading thread reports progress and errors on the error stream. Because standard error is tied to standard output, each of those reports flushes standard output while the workers are writing to it. That is a data race and can garble or reorder output. Reading-thread diagnostics should never flush the output the workers are writing, and anything already buffered should come out first and in order.

Right now tShardedStream::AnalyseFiles and AnalyseSource pass `err`, and for files also `Progress`, straight to priv_Run, and call OnReadingThread only after that returns. While priv_Run runs, the reading thread writes to `err`. A tied ostream flushes its tie before every output operation, and by default standard error is tied to standard output. So the reading thread flushes standard output at the same moment the workers are writing lines into it. I want to stop that.

My plan is a small scoped guard. It calls tie(nullptr) on the stream, keeps the old tie, flushes that old tie once so anything already buffered comes out before our own diagnostics, and puts the tie back in its destructor. I use RAII because priv_Run may throw, and the tie still has to come back. I scope it to an inner block so the tie is restored before OnReadingThread runs, since that code is back on the reading thread and may depend on the normal tie. The guard accepts a null pointer, so a null Progress is fine. When Progress is the same object as `err`, I pass null for it. Untying the same stream twice would have the second guard record a null tie, and only the reverse order of destruction would then put the stream's tie back.

A test should tie an error stream to an output stream, run AnalyseFiles, and check that the tie is restored afterwards, including when Progress equals `err` or is null. It should also check that output buffered before the call appears ahead of the diagnostics.